The format option only accepts auto, csv, knet, at2, sac, mseed, esm, cosmos, smc and geonet. Users with CSMIP, CWA, AFAD, UNAM, RENADIC or BHRC files cannot name those formats explicitly, so those names should be accepted and mapped to their formats.

The name table kNames is a fixed-size constexpr std::array of ten name/InputFormat pairs, probably scanned by input_format_named and input_format_name. The InputFormat enum is gaining csmip, cwa, afad, unam, renadic and bhrc, and the header comment already lists their lowercase names. Until this table holds them, asking for "csmip" by name yields nothing, and input_format_name has no text for the new values.

I append six pairs and raise the array size from 10 to 16. The size has to match exactly: a size that is too large would leave empty default entries behind. I keep the spelling lowercase and identical to the header comment, so the CLI's format parsing and its help stay in step. A test should round-trip every enum value through input_format_name and input_format_named, including the six new ones, and check that an unknown name still gives nothing.